In the software list window, the mouse wheel scrolls only over the scroll bar, and the arrow, page, Home and End keys scroll only when the bar has focus. Titles the user has already clicked look the same as unclicked ones. The window should scroll from anywhere and mark visited titles.

The dialog scrolls its three shown rows through VScroll, and FirstShownItem follows VScroll_Change. Nothing sends wheel turns from the labels or the form to the bar. I want to watch those events, so the class needs an eventFilter override, installed on m_form and on every child in Form_Load. The filter should pass wheel events that are not already on VScroll to the bar. I am not making the bar the only focus holder; Tab still has to reach the titles. Instead, QShortcuts on m_form map each key to the bar's matching triggerAction.

For visited titles I add m_visited, one bool per slot up to kSoftwareItemSlots. A title click sets its flag, and the title then probably takes the red kVisited colour whenever its row is redrawn. Form_Load clears the array, so each fresh load starts unvisited. A test should check three things: the wheel over a description moves the list, PageDown from a focused title moves it, and a clicked title keeps its colour after it scrolls out of view and back.